When the settings page cannot reach the device, all it shows is a red lamp. A technician cannot tell whether the COM port is missing, held by another program, blocked by permissions, or open with a silent device. The page should say why, beside the lamp and in the lamp's tooltip and accessible name, with what fixes it. The message should clear once the device answers.

Today openAndIdentify takes a retryUntilOpen flag. identifyDevice passes false and the reconnect timer passes true. A failed open, or a device that stays silent, only leaves the red lamp lit. The serial port layer will now record why an open failed: missing device, no permission with the device's group, in use with the lock file's holder pid and name, or the system's own text. The page needs somewhere to show that. I'll add a word-wrapped, selectable label named "portProblem" under the top row, hidden while nothing is wrong. A showProblem method fills it from a shared text builder, using the port name, the user name and the language. It also sets the lamp's tooltip, which otherwise goes back to the help text saved at initialisation, and appends the text to the lamp's accessible name. Every open should now retry every 2 s, so I'm dropping the flag. That way a port held by another program connects on its own once it is freed.

Tests should check several things. A silent device says it "antwortet nicht". A nonexistent port gives the exact German sentence, and the lamp's accessible name ends with it. A held port names the holding process; here the holder is the test process itself. Each problem kind should read correctly in every language. After a successful identification, including the identifyAgain path, the line must be empty again.